ROW_FORMAT=COMPRESSED tablespaces cannot be read today. Their pages are smaller than 16 KiB, carry no LSN trailer and use a checksum of their own. The page checks therefore reject every page or misjudge it. Compressed tables should read like any other, with real damage still reported.

Today LsnPairMatches and PageChecksumValid know only the classic, full_crc32 and "either" layouts. Both fall through to false for anything else. A compressed tablespace hands back 16 KiB images rather than stored pages. Index pages come out decompressed and other pages come zero-padded. So neither the LSN comparison nor the CRC over the image means anything: the image holds no LSN copy, and its bytes are not the bytes that were checksummed. I am adding a kCompressed layout. Its LSN check always passes. Its checksum check reads the marker the reader writes into the last 8 bytes of each image: "VZIP" and then a byte that is 1 when the stored page's checksum held.

Recomputing the zip checksum here is not possible, because the stored bytes are gone once a page has been decompressed. That is why the verdict has to be recorded when the image is made. One edge case is an index page that fails to decompress. It must show as damaged even if its stored checksum held. Another is a zip size of 16 KiB, where the stored bytes already fill the whole image. Tests should pin down that an intact compressed page passes, that a page with a corrupted stored checksum fails, and that an index page which does not decompress fails.